Grabber's state sits in public fields that any part of the code can read and write, such as setup windows and settings code. Callers should use a proper interface, and Grabber should own its device, capture store and settings file, so stray writes and leaks can't happen.

Right now Grabber keeps grabInfo, processInfo, committedProcessInfo, showProgress, windowOption, kivolyIsExe, status and the settingsFile pointer as public members. SetupWindow reads and assigns them directly, and the destructor deletes settingsFile, videoSource and captureStore by hand. The capture guard is a mutable global, gCaptureBusy. I'm moving the fields behind the private section with a trailing underscore. Outsiders get const accessors plus narrow setters like CommitProcessInfo and SetWindowOption. The owning raw pointers become unique_ptr, which means reset() in the destructor, and the busy flag gets a CaptureBusy() query.

LoadSettings and SaveSettings just switch to the renamed members. Their behaviour stays the same: a null settings file still falls back to DefaultSettings, save still returns early, kivolyIsExe_ still resets to 0, and save still writes committedProcessInfo_ rather than processInfo_. Every other caller needs a look. Tests that poked internals should go through a friend probe. A test should confirm that settings round-trip with the committed record and that defaults apply when the settings file is absent.